When a command-line run creates an Access database before connecting, nothing tells the user it happened. In an unattended run, a mistyped database name silently produces a new file somewhere. The user wants the terminal to report the database that was created.

Today BeforeConnect checks that the target folder exists and then calls CreateAccessDatabase with Database, Username and Password. After that it returns without a word. The only trace of the new file is the file itself. If the name is mistyped, the run goes ahead against a fresh empty database, and nobody finds out until later. A log entry is not enough, because nobody reads the log file during an unattended run.

The command-line processor is gaining a terminal channel, TConsole, which is opened with a quiet flag. The conversion summary already goes through TConsole::Notice. I'll add UConsole.h and call TConsole::Notice with the database name right after the create succeeds, so a failed create reports nothing. Notice probably goes quiet under quiet=, which fits: this is information, not an error. I still need to check what Notice does when the console was never opened, as in the GUI path, and that it doesn't misbehave there. A test should check that the message appears exactly once after a successful create, that nothing appears when the folder check throws, and that it is suppressed in quiet mode.